The sign-up window's web view helper is trusted too much. If it starts but never says it is ready, the window waits forever and is never told why. On teardown we only ask it to quit, so a helper that has stopped reading keeps running. It also outlives us if we die, and it inherits our whole environment. I want an unresponsive helper ended and reported.

Today HelperWebView holds a bare base::Descriptor channel_ from Pelkit::launchConnected, with no ended callback, plus an ended_ flag. The destructor sends "quit" if the channel is open and does nothing more. Nothing bounds how long we wait for "ready". Since we keep no handle on the process, we cannot end it, and it gets our full environ. I'm switching to Pelkit::launchConnectedStoppable with a StoppableProgram, passing helperEnvironment(environ). That kills the helper when our process ends, and stop() can end it at any time, which a plain pid kill could not promise safely.

In start() I schedule a crv::CallLater for protocol::kReadyDeadline and keep its id in readyDeadline_. If the helper is not ready when it fires, it stops the program, calls a new end() and fails with the deadline in seconds. The destructor cancels a pending timer. The callback also checks a weak alive_ in case it runs late. end() resets the watch before closing the channel, because the readable callback may destroy its own watch. program_.channel being closed takes the place of ended_. The destructor still sends quit, then stops the helper only when it never became ready. Calling stop on a helper that already ended does nothing. Tests should pin down that a silent helper is killed and reported, and that it sees only the filtered environment.